Run control needs to know whether the server took the message (its 250 after the data) even when the session then ends badly, so that an accepted message is not sent a second time. Today it can only infer this from watching the step move from 180 to 190. The session's end record should say outright whether the message was accepted, and the submission session tests should hold it to that.

The table test WhatAServerSaysAtAnyMoment feeds each server reply at each moment of a submission session. It already checks that the steps 180 then 190 appear in the trace exactly when the message's 250 was reached: c.last == quit and neither c.farewell nor c.probe. The comment above the table says that step change is run control's sign that the server has the message. Elsewhere the end is becoming a record that carries an accepted flag, and the retry classification reads it. A FAILED end of class Temporary with accepted set is not tried again, and an IDLE end counts as delivered either way. So the sign now lives in the end itself, and the comment should say that.

I keep the trace check because the step change is still expected. I put its condition in a named accepted value and compare the end the rig records at host[1] against the same value, so the flag and the trace cannot drift apart. The cases that matter are the ones where the 250 arrives and something bad follows, such as a 421, a loss, the time-out or a split read. Accepted must stay true in each, and it must stay false when the reply is a refusal. I still need to check which session's end host[1] holds in every case.